When a person plays in the main window, nothing of their decisions is kept. Holds, rolls and box choices pass straight to the game, and afterwards no seat's play can be reviewed or coached. The engine's unattended play keeps its own separate bookkeeping of decisions. The window should record every seat's decisions as they are made, using the same rules the engine's play uses. That way a finished game carries each player's record for the coach, the review and the history.

Right now the window's handlers call the game directly. The roll image calls game_.imgDiceRollClick(), the dice timer calls game_.tmrDiceTimer(n), and a box click calls game_.categoryClick(category). Nothing sees the turn-start state, the faces or the choice. In playTable the engine kept a per-seat recorder and fed it by hand. It tracked the seat on turn, its start state and points so far, and how many rolls were left. It also logged a five-of-a-kind as a separate choice. That duplicated knowledge the window would have to copy as well. I'd rather have a single recorder that sits between each click and the game and records from what the game actually did. The window and playTable then go through the same roll, tick and choose calls, and the record comes from the engine's own state rather than from caller-side guesses about rolls left.

In the window I hold a TableRecorder as recorder_ and route the roll click, the dice timers and the score box clicks through it. Each still returns the Committed result, so the EndGame handling stays as it is. The recorder's decided callback goes to coachDecided, so the coach line can follow each decision as it happens. I also wire up the coach controls in connectHandlers. Die clicks and hold toggles still go straight to the game. That is probably fine, because a hold only counts at the next roll. EndGame has to keep the last game's records with the finished game in the history. Tests should play whole games through the window's handlers. They should check that each seat's records agree with the rules, the final scores and the history entry, and that the hint leaves the game state untouched.